The navigation bar gives no sign of how far a page has loaded, and it does not show when a page is zoomed away from its own size. Users want a thin progress line while a page loads and a zoom percentage such as "125 %" shown only while the page is zoomed. This should hold when switching tabs too.

The navbar model today keeps back/forward/refresh/stop state, the star's enabled and filled flags, and the URL text. Each setter stores its state and calls Changed(false) so the view redraws. Nothing in it carries zoom or load progress. The tab manager already tracks isLoading per tab and learns of load-state changes, so it can feed the model. I give the model two more setters in the same style. setZoom stores the label text, and I let TZoomStore::Label format it so the navbar and the store agree on the format, which is empty at 1.0. setProgress stores loading and a progress value. The model stays free of widgets, so the rules can be tested without a display.

The edge case is a load that has only just started. Its progress is 0, and a bar at 0 looks hidden. While loading, I clamp the value to 0.1..1.0 so the bar shows at once. When not loading, I store 0. Callers need to reset zoom to 1.0 and progress to idle on the new-tab, settings and about pages, and to forward progress only for the active tab. A test should check that the zoom text is empty at 1.0 and "125 %" at 1.25, and that the progress bar is hidden when idle, positive at 0 while loading, exact at 0.6, and hidden after the load finishes.